Several places build their own handle on option.ini from a path string. The tray's exit step, the updater's "never ask again" choice and the skin settings each do this on their own. Where the file lives should be decided once by the owner and handed in, so every component writes to the same file and tests can point them all at one place.

Right now TrayMenu::quit calls writeExitState with only the state and the unstored-connection flag. That function then builds an OptionFile from state.cheminoption on the spot to store Setting::PlanInUse. Updater::declineForever does the same thing to store Setting::Version. So the file those writes touch depends on whatever path sits in MainState at the moment of the call, and it is invisible in each component's interface. I will have the caller pass a const OptionFile& in. TrayMenu and Updater take it in their constructors and keep it as a reference. writeExitState takes it as a parameter. SkinPlaces and SkinChooser::Deps hold it in place of a path string. I choose injection over a global because it keeps the dependency visible and lets tests choose the file.

Because these are stored references, the OptionFile must outlive the TrayMenu or Updater. In the test fixtures I declare options after dir, so it is constructed after dir and destroyed before it. The display test builds it from dir.file("option.ini"). The statistics test reuses program->records.optionFile(). The fuzzer needs its own OptionFile for the new Updater parameter. declineForever can now be const. A test should check that quitting from the tray writes the plan name into the injected file.